In installDownloadedGroup, the check "is there already an installed group with this type id" is written out twice. One copy finds the entry being upgraded. The other rejects a new group whose type is already installed. The two copies use different lambdas and different algorithms. Please make one shared lookup, so both paths match type ids the same way and cannot drift apart. Behaviour should not change.

Right now the function reads library.catalogEntries() into installed. It then finds the upgrade target with std::find_if over a lambda that compares each entry's typeId() with expectedTypeId, and skips the search when expectedTypeId is empty. It keeps a separate bool, upgrade. Further down, the new-group path runs std::any_of with a second, almost identical lambda against read.typeId(). The matching rule is therefore spelled out twice. If someone later tightens one copy (say, to normalise type ids), the upgrade path and the duplicate-type rejection could disagree.

I'll add a local lambda that takes a type id and returns the find_if iterator over installed. I'll use it in both places: the upgrade lookup keeps its empty-expectedTypeId guard, and the duplicate check compares the result against installed.end(). A local lambda is enough, because only this function needs it and it captures installed by reference. A free helper would need the vector passed in. I'll also drop the upgrade bool and test the iterator directly, since the bool only mirrored it. Behaviour should stay the same. Existing tests should cover an upgrade, a fresh install, a new group whose type is already installed (which must still throw the "already has a group of the type" error), and an empty expected type id, which must never count as an upgrade.